When the system starts the exchange worker late, after the dialog's watchdog has already failed the call with -1020 ("Thread not created") and the caller has been told it failed, the worker still runs and posts the filing to the gateway. The caller then files again, so the same filing can reach the gateway twice. A worker that starts after the outcome is settled, or after the dialog is gone, must send nothing. A worker that starts in time must file as it does now. This needs to be testable with a deliberately late worker start.

Right now Execute initialises COM and hands back SyncThreadStarted, which only turns off the form's fallback timer. Then it calls MainExecute without checking anything. Nothing connects the start report to whether the watchdog has already settled -1020. So a late worker disarms a timer that has already fired and goes on to post. The form already has OutcomeSettled, and that is the question to ask. It has to be asked on the dialog's thread, inside the hand-back, so the check and the timer switch-off happen together with respect to the watchdog.

I am making SyncThreadStarted record in start_counted_ whether the outcome was still open, and disable the fallback timer only in that case. In Execute I call hand_back_.Send directly instead of HandBack, because I need its return value. That return value tells me whether the dialog actually ran the hand-back; when the dialog has already gone it probably does not. The worker goes on to MainExecute only if the report went through, start_counted_ is true, and Terminated() is false. Checking start_counted_ alone would be enough here, because if the dialog has gone the hand-back never ran and the flag stays at its default of false. I would rather rely on Send reporting this explicitly. start_counted_ is written on the dialog's thread while the worker blocks in Send, so the worker reads it only after that write is done.

For testing I need a hook that delays the start of every worker: SetWorkerStartDelayForTesting, backed by an atomic count of milliseconds, with a sleep at the top of Execute. The form test should use a real test gateway and cover two cases. With no delay, exactly one POST arrives. With a delay longer than the watchdog, the dialog returns mrCancel with -1020 and FIDPodani is 0. Once the dialog has joined its worker, no POST should have reached the gateway. The test must reset the delay to zero afterwards.